The command-line SAMI tool and the GStreamer element each have their own way of choosing how to read a file without a named encoding, and their own wording for it. The two should share one definition, so that their choices and log messages stay the same.

This header defines EncodingChoice, which holds the CodePageSettings, a description, wellFormedUtf8 and provisional. The GStreamer side has its own Encoding struct with the same fields except provisional. Both sides write out the same steps, though the tool tries a named page before UTF-8: signature, well-formed UTF-8, a named page, ICU detection, or assumed UTF-8. Each also spells out description strings such as "(signature)" and "(detected …)", so the two copies can easily drift apart. I plan to move EncodingChoice into a shared Encoding header, next to small builders for each case, and include that header here. The plugin's chooseEncoding can then return EncodingChoice directly.

The builders start from a fresh choice, which means overrideEmbedded from --ignore-signature has to be set again after every builder call. That covers the named page, the provisional UTF-8 path and chooseFromEveryByte. With a signature, the user's --code-page still has to answer "Name". The empty --code-page case has to keep its UTF-8 wording, and I need to check that the name builder handles it. The "not UTF-8" warning should only fire when detection sets a name, and it should print the description. Tests should pin each description string, overrideEmbedded under --ignore-signature, and the provisional flag.